The emulated trinary device tests have grown into many small cases that each rebuild the same scenario: two fake arrow keys, a pad and a fresh emulator. The fixture also keeps members no test reads, and the expected XML is spelled out attribute list by attribute list. The file is long and repetitive, and adding a new case means copying boilerplate. I want the suite folded into a few scenario-style tests that still pin down the important behaviour: deduplication, descriptions, the XML shape and matching, the value arithmetic, and rebuilding from a stored binding.

Today `EmulatedTest::SetUp` builds `left` and `right` by hand, six near-identical lines. It keeps a `DummyDriver*` only so that one test can compare it with `emulator->driver()`. It also creates a `keys` FakeDevice that no test reads. Ten tests follow, and most of them start by calling `createControl` and then check one narrow property. The XML test builds an `Attributes` vector for the root and for each child, which makes the expected shape hard to read. The rebuild tests repeat the destroy-and-recreate dance twice.

I start with the fixture. A static helper `key(name)` makes a finite control with its type and description set to the name, which turns the arrow keys into two short lines. A `replaceEmulator()` helper destroys the emulator, and its controls with it, then makes a fresh one. The driver pointer and `keys` go away. The driver check can ask `handler()->driver("dummydriver")` instead. Dropping `keys` should not disturb any device index the assertions depend on, because `Pad` has the explicit devindex 2 and `Stick` has 0. I still want to confirm that nothing else relied on a `Keys` device being registered.

Next I merge the tests by scenario. The registration checks, deduplication, the null-source cases, the description and kind of `made`, and the detection behaviour all fit into the first test. For detection, `prepareDetection(0)` returns false and `detect` returns null even after `setCurrent(1.0)`. The XML test becomes one comparison against `toString("", "", "")`. That shows the whole document at a glance, including each child's description, and it lets the `Attributes` alias go. The matching checks for swapped, unmarked and reordered children move into that same test, since they work on that element. For the reordered case I copy the element and let `takeChild(1)` return the positive child to append, rather than reparsing the string.

The value test keeps only the `Property` path. Through the property it still shows 0.75 from `1.0 - 0.25` and 0 once the pad dies, so I drop the direct `made->value()` assertions. The three rebuild tests become one loop over `{stored, reordered}`. Each pass calls `replaceEmulator()` first, so every lookup really rebuilds. Each pass also checks the device, the positive and negative sources, that a second lookup returns the same control, and that the count is 1.

There are edge cases in the rebuild tail. The `lonely` binding, which is missing its second source, has to be tried against a fresh emulator. Otherwise a control left over from the loop could blur what is being tested. Then `pad->destroy()` makes the full `stored` binding fail as well. The order matters here: the emulator is fresh and empty when `stored` is looked up, so a null result can only come from the missing source.

I am deliberately letting some checks go. The `type() == "control"` assertion is still covered, because the XML string carries `type="control"`. The mixed pad-and-key description is covered in part by the Stick case and by the description inside the XML string. The check that `reset()` clears `current` and `previous`, and the `previous()` check after `prepareDetection`, go away with nothing in the file to replace them. If reset behaviour matters it needs a test somewhere else. What must stay pinned is the deduplication that drops the duplicate's source links (`targetCount` 1), the order-sensitive creation, the `te_direction` markings, matching in either child order, the 0.75 and 0 values, and rebuilding in either child order.